When a merge is run without an unedited copy (no /lastmerge given and no .LastMerge copy accepted), Korvane has nothing to compare the two sides against, so every differing tiddler becomes a question or a blind conflict. Often an earlier save of the wiki is already on disk and would explain most of the differences. The `merge` command should use such a save when it finds one and say which file it took, with its date and how many of the differences it explains. `--no-find-base` should turn this off. The git merge driver should never go looking for one.

Today the command-line `PolicyHost` answers questions by kind. `UseSyncCopy` and `InterruptedSave` fall through to a break, and `MassDeletion` returns `m_allowDeletions`. `parseMerge` knows the boolean words `--dry-run`, `--allow-deletions`-style and `--no-field-merge`, each handled without a value. The run is then set up with `mergeInsideTiddlers`. The core is gaining a search for an earlier save: `MergeRun::load` calls `lookForUneditedCopy` when no unedited copy exists and the search is on. It asks the host through `useFoundCopy`, whose default puts a Yes-default question to a person. A headless host has no person, so I override `useFoundCopy` to print `msg::foundCopyUsed` with the path, `localMinute(c.saved)`, and the explained and differing counts, and to accept. A merge whose results depend on a file the user never named has to name that file. I also add `UseFoundCopy` to the question switch beside the other kinds that just break, so the switch still covers every enum value.

For the option, I add `findCopy`, defaulting to true, to `MergeOptions`. I fold `--no-find-base` into the existing `--no-field-merge` branch using the same ternary-on-reference form the dry-run branch already uses, rather than adding a separate if. `mergeCommand` passes the value to `run.findUneditedCopy`.

`mergeDriverCommand` works on git's temporary files, and nothing around them is an earlier save of this wiki. Searching there could only pick up something unrelated, so I call `findUneditedCopy(false)` unconditionally rather than exposing the flag. Tests should check three things. Without `--no-find-base`, `merge` takes a found save and prints the "Unedited copy:" line. With the flag, nothing is searched. The driver never searches. A given /lastmerge or an accepted .LastMerge should also prevent the search, which the `hasUneditedCopy()` check in `load` probably guarantees.